The tests that redirect XDG_STATE_HOME build their log directory from a fixed prefix plus the gtest random seed and the test parameter or an object address. They then delete whatever is already at that path. Concurrent test runs can pick the same path and wipe each other's logs. Each test should get its own fresh directory, created atomically, so runs never collide.

In PictureLargerThanConfiguredIsLogged, the directory path is the system temp path joined with "kvnet_display_log_", the gtest random_seed and GetParam(). The code then calls remove_all on that path before pointing XDG_STATE_HOME at it. The LogFile fixture in the other test file does the same with the seed and the fixture's `this` address. The seed is often the same across invocations, and the address can repeat. Two processes running the same test can therefore land on one path, and one run's remove_all can delete the other's log mid-test. Nothing is actually created atomically.

Rather than patch each site with more entropy, I'll use one shared helper in tests/support, MakeUniqueTempDir(prefix). It probably uses mkdtemp-style creation, so the directory exists and is unique when it returns, and it returns an empty path on failure. Callers ASSERT_FALSE(dir.empty()), so a failed creation stops the test before setenv runs. The remove_all is no longer needed. The cleanup code at the end of these tests probably still applies, but it needs a check.